vexmira-render does not report failed writes to standard output. If the picture, the help text or the --stats lines go to a full disc or a closed pipe, the command still exits with status 0, so scripts cannot tell that the output is lost. Any Unix tool should notice this, print an error naming 'standard output' with the system's reason, and exit non-zero. Also, --stats should go to stderr whenever the picture itself goes to standard output. Today that happens only with "-o -". Spellings like /dev/stdout, or a device or pipe that may be standard output, mix statistics text into the picture.

Right now RunRender writes the usage text to out and returns 0. It returns whatever RenderAll gives and never checks that out actually accepted its bytes. Output is buffered, so a write error may only surface at flush time, and nothing flushes and checks. I'll add one small helper in the anonymous namespace that flushes out and, on failure, prints "vexmira-render: cannot write 'standard output': " followed by strerror(errno), and returns 1. I set errno to 0 first so that a stale value isn't blamed. If errno is still 0 after a failed flush, I say the write failed instead. I call it after help and after a successful RenderAll only. A render that already failed keeps its own status and message, so a flush complaint doesn't pile on.

The stats choice is the other half. RenderAll picks err only when outputPath is "-". But "-o /dev/stdout > x.png" writes the picture through the same file descriptor, so the stats text would corrupt it. The other file now recognises the file standard output already is, by device and inode. It also treats an existing non-regular, non-directory path as written in place. So I'll ask OutputFile::IsStream instead of comparing strings here. Keeping that decision in OutputFile means the rule for "this is a stream" lives in one place, not copied into the command. It does stat the path, which is fine before rendering starts. I still need to check that nothing else in this file compares outputPath to "-" for the same purpose.

Tests should pin down these cases. Running with stdout redirected to /dev/full, both for --help and for a render to "-", must exit 1 with the 'standard output' message. With "-o /dev/stdout" redirected to a file, the file must hold only the picture while --stats goes to stderr. A normal regular-file output must still put the stats on stdout.